The DBF export dialog ("Выгрузка в формате ГВЦ") still uses placeholder names such as CheckListBox1, ComboBox2, ComboBox3, Button1 and Gauge1 for its widgets, and Button1Click or RadioGroup1Click for its commands. All of these widgets are public, so tests and any other caller can reach into them freely. Nobody reading the code can tell what a control is for without looking up its caption. I want meaningful names, the widgets kept private with only what tests need exposed, and commands named after what the user does. The dialog's behaviour must stay exactly the same.

Right now TUnf builds its widgets in the constructor and stores them in public members. The member names, apart from RadioSvod and RadioLpu, only say what kind of control each one is. CheckListBox1 holds the sections, ComboBox3 the territories, ComboBox2 the reports or institutions, RadioSvod and RadioLpu the export kind, Label1 the prompt, and Button1, Button2, Button3 and Gauge1 the export, mark-all and clear-all buttons and the progress bar. The handlers follow the same scheme. The header comments are the only thing that says which control is which, and because everything is public, tests can poke at any of it.

I want to give every widget a name that says what it holds and move them all into a private struct, m_ui. A struct keeps the widget pointers apart from the dialog's real state, m_links and m_yearText. I could use separate private members or switch to a Designer form. A Designer form would mean rewriting the hand-built layouts, and separate members would scatter the pointers among the state, so the struct is the least disruptive choice. The same change is going into the update generator and control-matching dialogs, and they should look alike. The names I plan to use are sections, territories, kindBox, summaries, institutions, choicePrompt, choice, exportReport, markAll, clearAll and progress.

Tests still need a way in, so I'll add only the read-only accessors they actually use: sectionList, choiceBox, territoryBox and institutionsButton. The commands stay public but take the names of what they do. Button1Click becomes exportChosen, Button2Click and Button3Click become markAllSections and clearAllSections, ComboBox2Change becomes takeChosen, and RadioGroup1Click becomes switchKind. A short comment in the header ties each command to its on-screen caption. The existing tests need a look, and any that touch the old members have to move to the accessors and new command names.

Behaviour must not change at all. FormCreate still checks every section and stores r3 as 1 or 0 in the item's user role. It clears the territory selection, checks "Своды" and runs switchKind. radioIndex still reports 1 only when the ЛПУ button is checked. switchKind reloads the choice box and leaves nothing selected, and takeChosen enables export only when currentIndex() >= 0. exportChosen still checks territory and choice before opening the save dialog. The busy flag still decides whether the override cursor gets restored. I'm keeping the setObjectName strings "CheckListBox1", "ComboBox3" and "ComboBox2" as they are, since something probably looks the widgets up by those names and that still needs checking. The error texts that mention ComboBox3 and ComboBox2 also stay untouched in this step, because tests may compare against them.

What needs attention is the amount of mechanical substitution. The progress lambda and the restore lambda both capture this and now go through m_ui.progress and m_ui.exportReport. The connect calls must point each signal at the right renamed slot: the choice box's activated signal goes to takeChosen, and both radio buttons go to switchKind. Getting one of those wrong would compile without complaint and quietly break the dialog, so I'll check each one.

Tests should pin that the export button stays disabled until something is picked in the choice box. They should check that switching to institutions reloads the choice list with no selection. Mark-all and clear-all should set every section's check state. Export with no territory or no choice should report its error before any file dialog appears. Each section's r3 flag should come through as the user-role value in sectionList. Together these confirm that the renaming left the dialog working as it did.